When the cash-flow calculation fails part-way through a new stream, it can leave the caller's result holding some numbers from the failed stream next to numbers from the previous good one. The portfolio targets taken from those results would then mix two streams. A failed stream should leave the previous value, yield, dollar duration and dollar convexity exactly as they were.

The overload of CalculateCashFlows that takes a CashFlowResult by reference writes into that result directly. It assigns cfYield, cfDollarDuration and cfDollarConvexity one after another as each is computed, and probably cfValue earlier the same way. If a step throws a RuntimeError, the caller's struct is left with the new stream's early fields and the old stream's later ones. The test's own example is the "12abc" cell at the failure yield of -999, which raises an Overflow. I can't undo fields after the fact, so the fix is to compute into a local CashFlowResult and copy it to the caller only once all four are done. That makes the update all-or-nothing. The parameter is renamed so the local can keep the name r and the body stays as it is.

The test copies a good earlier result into kept and runs the failing grid through the reference overload. It expects a RuntimeError and checks that all four fields still equal the earlier result, including value and yield.